On a production bench, after "Зафиксировать в БД" writes a meter's programming to the database, the programming record we print for that meter does not say which operation it belongs to. The operation number is left empty, so the paper record cannot be matched to the database row it came from. The record should carry the number of the operation just written, both in its data and on the printed page. It should do so only for the meter that was recorded, and never when the write failed or another meter is connected.

Today ProductionDb::insertOperationRecord inserts the operation row and its set_kelvar row in one transaction and returns only a bool. The new operation_id comes back from newOperationId, is bound into the set_kelvar insert, and is then thrown away. ProductionSession::record learns only that the write succeeded. The record action in TFormMain builds its context from report::thisWorkstation(), so operationNumber is never filled on a production bench. The cause is simply that the id never leaves the database layer.

The narrowest fix is to let insertOperationRecord return std::optional<int>: the operation_id on commit, and nullopt on every failure path. Failure already sets lastError(), so nothing about error reporting is lost. A small lambda that calls fail() and returns nullopt keeps the early returns short. I considered re-querying the database for the newest operation of the meter when the record is printed. That adds a round trip and could pick up another workstation's row. Keeping the id that was actually written is exact.

The session should remember the last record as a meter number and operation id. It exposes recordedOperation(meterNumber), which returns the id only when the number matches, and 0 otherwise. The state has to be cleared at the start of record(), so a failed or undescribed attempt cannot leave a stale id behind. The 0 sentinel works because operation_id is presumably never 0. In composeSchedule I give RecordAction a context provider. When m_production exists, it asks the session with the meter number currently read and sets operationNumber when the answer is non-zero. Otherwise the workstation context stays as before. Callers of insertOperationRecord that test it as a bool still compile, because optional converts to bool in a condition, but they probably deserve a look.

The session test should pin that recordedOperation returns the operation_id found in the database for the recorded number, and 0 for number + 1. The form test should run the bench through the whole flow. It fixes to the database, waits for the reread indicator to hide, and captures the previewed record through RecordAction's preview hook. It then checks that context.operationNumber equals the operation_id in the database. It also renders the record to PDF and uses pdftotext to confirm that the page shows "Номер операции" followed by that id.